The disc-writing code and its tests still carry class and function names inherited from Delphi conventions: a T prefix, a Tdw prefix, form-style names, and names like WritetoDisc. These names say little about what each piece does, and they make the code awkward to read next to the rest of the C++ and Qt project. The maintainer wants drive discovery, the library trace, library events, drive records, the burn entry point, and the main, busy and progress windows to carry plain descriptive names. The tests must follow the new names while checking exactly the same behaviour.

Right now the discovery tests build a TdwLogger, a TdwCallBackEventer and a TdwDeviceFinder in their fixture. They read TdwDeviceItem entries from finder.DeviceList(), call WritetoDisc to check that a broken or unaddressed drive makes the burn throw Error, and compare busy-window text against TdwDeviceFinder::RefreshingText, PleaseWaitText and FoundDeviceText. The behaviour is fine. The names are what the maintainer wants gone, so this is a pure rename and these tests have to track it.

The new names follow what each thing does. The finder becomes DriveFinder, with its header at discwriter/DriveFinder.h. The logger becomes LibraryTrace, because it traces calls into the disc library. The eventer becomes DiscLibraryEvents, and the item type becomes DriveInfo. WritetoDisc becomes burnDisc, and its header moves to BurnSession.h. On the UI side, TMain becomes MainWindow, TfrmOperationProgress becomes BusyWindow and TProgressForm becomes BackupProgressWindow. Elsewhere TZipArchiver becomes ZipArchive and BackupButtonClick becomes runBackup. I could add type aliases so the old names keep compiling, but that would leave two spellings in the code indefinitely. The point is to stop seeing the old ones, so every caller changes in the same step.

Some things must not change with the type names. The view still identifies the busy window by the string "TfrmOperationProgress" in recorded calls like "setText Busy TfrmOperationProgress ...". That is the widget name the view reports, so the assertion keeps that literal. Only the helper that builds the rest of the string gets renamed. Widget object names such as gbDeviceChooser, DeviceChooser, BackupButton, btnCancel and lblInfo also stay, because the Qt tests find children by those names. The logged messages "Discwright_Drive_Create() failed ..." and "SCSI Info for the drive is not valid" come from the library-facing code and stay word for word. The INI section DiscwrightWrapper, its LogEnabled and LogLevel keys, and the log file named after the program also keep their current form. Member names like RefreshDevices, DeviceList, DeviceError, LogFileName, enabled and level stay as they are in this round.

Beyond this file, the finder's source moves and is renamed throughout. That includes the nested Cleanup struct that holds a reference to the finder, and the OnDeviceFound lambda, whose first parameter is now the renamed events type. The Qt busy-window test and the backup GUI test need the same renames for their includes, window classes and finder setup. The backup GUI test's burn callback now calls burnDisc, and its handler now calls runBackup. Other callers of these types probably exist in the app and UI code and still need a look so that nothing refers to a removed header.

For tests, the existing assertions are the right pin: every expectation keeps its values. One drive stays hidden and enabled, with vendor "Torvinel", revision "1.0" and buffer size 2097152. A drive that fails to open is listed with the error. A drive without a valid address gets port 0. The trace file is written, or silently skipped when its folder is missing. The localized texts come out in Russian, or in English for German. If all of these pass unchanged under the new names, the rename changed nothing in behaviour.

The one risk I watch for is replacing strings by search and replace. It would be easy to rename the "TfrmOperationProgress" literal or the Discwright log text by accident, so I rename identifiers and include paths only and leave quoted text alone.